Writing the ddrescue map file goes through its own private routine: it writes a sibling "<map>.new" file, then renames it over the map. That logic is kept only here, and other parts of the tool that replace files probably need the same careful write-then-swap behaviour. Map writing should go through the project's common way of replacing a file. The temporary-file collision check must keep naming the exact temporary path that is really used, and on failure the user should get one clear message with the map path and a reason.

Today WriteMapFile builds the temporary path with TemporaryOf, which appends ".new". It removes any leftover first, so that a link by that name is replaced rather than written through. It then writes FormatDdrescueMap(map) through an ofstream, renames the result over the map, and removes the temporary on failure. CheckMapFile uses the same TemporaryOf to refuse a map whose temporary file is the source or target. So the naming rule lives in one helper in this file, used in two places. Any other writer that wants an atomic replace would have to copy all of it.

I'll rely on platform::ReplaceFile(path, contents, reason) for the write and platform::ReplacementOf(path) for the name, and drop TemporaryOf and the fstream include. Sharing the naming function matters. CheckMapFile has to test the very path ReplaceFile will write, or the guard against clobbering the source or target silently stops matching. Keeping a local ".new" helper next to a platform writer would invite exactly that drift. I still need to confirm that ReplaceFile removes a stale leftover before writing, cleans up after a failed write or rename, and returns a reason string.

The error text changes shape. Before, a failed write named the temporary file and a failed rename named the map plus ec.message(). Now every failure reads "cannot write the map <path>: <reason>". Any test matching the old wording needs updating. Tests should pin down four things: a normal write replaces the map's contents, a stale temporary left behind is overwritten and gone afterwards, a failure yields the map-path message with no leftover temporary, and CheckMapFile still rejects a source or target that is the map's temporary.